The test helper that measures the pitch of a decoded tone gives unreliable results. It counts every sign change, so small coder noise near zero and short silent gaps inflate or distort the count, and the value also depends on the window length. Tests checking that audio keeps the right pitch after encoding need a robust measure that is not thrown off by that noise.

Today `pitch` counts every sign flip between neighbouring samples in [from, to) and divides by two and by the window length in seconds at 48000 Hz. That only works for a clean tone. Lossy coding leaves low-level noise around zero, and each wobble across zero adds crossings. A short gap in the sound adds crossings or none at all, and a partial period at the window edges skews the result. So the number drifts away from the true frequency, and any test tolerance has to be loose enough to hide it.

Instead I measure periods directly. I find rising passes through zero and interpolate linearly between the two samples for a fractional position. A pass counts only after the signal has dropped below a small negative level (0.05), which is hysteresis against noise jitter. The distances between consecutive rises are periods. I take the median with `std::nth_element` (so I need `<algorithm>`) rather than the mean, so one long period across a gap is discarded, and the result is 48000 over that median. If fewer than two rises are found, I return 0 so the caller's comparison fails clearly. A test should pin down that a tone with added near-zero noise, or with a short dropout, still reads close to its true frequency.